Opening a repository by pointing at its git folder (a `.git` directory, or a linked worktree's git folder) fails today with "not a repository". Users who pick that folder should get the working tree it belongs to. This should happen only when git itself confirms the link and the tree really belongs to the same repository.

Right now `RepoManager::locate` stats the path, asks git about it, and rejects bare repositories. When the folder is not a work tree, it falls through to `not_a_repo()`, with the detail taken from the earlier rev-parse. A git folder is exactly that case. It is not bare, but it has no work tree of its own, so the user's choice of `.git` ends in an error. I'll add a `from_git_dir` parameter, defaulting to true in the header. Just before the not-a-repo failure, when the flag is set, I ask `git_dir_tree(runner_, folder)` for the working tree this git folder stands for. If it gives one, I call `locate` again on that tree with the flag off. The flag off is the recursion guard, so a tree that loops back to a git folder cannot bounce forever.

I accept the result only if the tree's `common_dir` matches the one `git_dir_tree` reported, compared with `paths_equal`. This keeps a stale or mismatched gitdir link from opening some unrelated repository. If the check fails, or there is no tree, I fall back to the original not-a-repo error and its detail. An error from `git_dir_tree` itself is passed on as it is. Tests should cover four cases: opening the main `.git` folder, opening a linked worktree's git folder, a bare repo still being rejected, and a git folder whose tree moved still giving not-a-repo.